The application currently runs with the stock Fusion style. It should use a style of its own that matches the tool's look. The smoke/startup check that exits on first paint should also print the window's painted size, so an automated run can confirm the window actually came up at the expected dimensions.

Right now main creates the QApplication and calls QApplication::setStyle with QStyleFactory::create("Fusion"). That is the only reason QStyleFactory is included. I want the style chosen in one place in the ui layer, so I'll call a factory, makeToolStyle from ui/tool_style.h, and drop the QStyleFactory include. It probably wraps Fusion with our own tweaks. That is better than subclassing inline in main, and it keeps other entry points able to reuse the same style. I still need to check that it hands back a heap-allocated QStyle, because setStyle takes ownership.

The event filter that quits after the first Paint event currently says nothing. I'll have it read the parent widget's size and print "painted WxH" with printf, then fflush stdout so the line isn't lost when the app exits right after. The cast assumes the filter's parent is a QWidget. That needs checking where the filter is installed. A test should run that mode and assert the printed line and its dimensions.